The test server harness always dials 127.0.0.1, in its start-up readiness check and in every client connection. Now that the server can listen on a chosen IPv4 or IPv6 address, tests cannot start or reach a server bound elsewhere, such as the IPv6 loopback. Tests should connect wherever the server listens.

Today `TestServer::start` waits for the pid line and then proves the server is up with `cli_connect` to the literal "127.0.0.1". `TestServer::connect` uses the same literal for the real client and for the plain probe that makes the server create its secret file. That matched the old `tcp_listen`, which always bound INADDR_ANY. With a `listen_address` that may be an IPv6 literal, a server bound to ::1 never answers on 127.0.0.1. `start` would spin until it gives up, and no test could check the new listening path. So all three call sites take the address from one `host` string on the harness instead of each repeating a literal. The readiness check must dial the same place as the clients, or `start` fails before the test begins.

Things to check: whether `cli_connect` handles IPv6 literals or only IPv4, and that `host` defaults to 127.0.0.1 so existing tests behave as before. Tests should cover a server with `listen_address ::1` that starts and serves an encrypted connection. They should also cover a peer that is missing from `allow`, which `tcp_accept` now closes.